The PNG opener, like the BMP, TGA and JPEG openers, decides whether a picture's pixels are too big using one fixed budget that the caller cannot influence. Callers with different memory limits, or tests that want a small limit, cannot say how much a picture may take. Opening a PNG should accept the byte budget from the caller. A picture over that budget should be refused as over budget, and one within it should be taken, so that each caller sets its own limit for each open.

Today OpenPng takes only the stream and hands OpenFile to RunOpeningStep. After libpng reads the header, CheckHeader asks FitsPixmapBudget whether width, height and stored_format fit. That check has no budget argument, so the limit probably comes from shared state. The JPEG opener confirms this by comparing coefficient_bytes with PixmapMemoryBudget() directly. The limit is the same for every caller, and that is the gap.

I could have callers set a process-wide budget before each open. That hides the dependency and lets one caller's setting leak into another's open. I would rather pass a uint64_t pixel_budget explicitly through each layer. OpenPng takes it, RunOpeningStep forwards it, OpenFile passes it to CheckHeader, and CheckHeader passes it to FitsPixmapBudget, which gains the parameter. All four decoders share the OpeningStep signature, so BMP, TGA and JPEG change in the same way. The PNG header comment and the OpeningStep comment should state that `pixel_budget` is a limit in bytes. Each caller of OpenPng then has to supply a budget, and I still need to check every call site and decide what value each one passes.

The interlaced path is covered by the same check, because CheckHeader runs before InterlacedPngSource is built. When ReadHeader fails, the refusal still depends on DeclaresSideOverLimit, a side-length test that does not use the new budget; that stays as it is. The row_bytes and bit-depth check is untouched.

A test should open the same PNG twice, once with a budget just large enough and once with a smaller one. The first open should be taken and the second refused with kOverBudget. Interlaced files should get the same test.